The supply-and-demand and break-even drawings each carry their own way of printing text at zoom step 1 and then putting the student's zoom step back. The copies differ slightly and can drift apart. One shared way to hold the zoom at a fixed step for a drawing and restore it afterwards is wanted. Restoring must still happen if a drawing ends early.

In this file a local ZoomAtOne struct rounds Shared.DisplayZoom with vb::CInt, keeps that value, sets the zoom to 1, and restores it in its destructor. DrawPriceQuantityAxes uses it, and drawSupplyDemandDiagram uses it and also reads zoom.kept into w.SavedZoom. The break-even chart has its own ZoomKept struct doing nearly the same thing. I am replacing both with the shared scope guard, zoomStepForScope(1), which probably lives with the arithmetic headers these files now include. The header change from SupplyDemandFigures.h to SupplyDemandArithmetic.h comes with this work, and I need to check that it still declares what this file uses. A shared guard is better than keeping each local struct in line by hand, because one restore rule then covers every exit, early returns included.

The shared guard does not hand back the kept value. So drawSupplyDemandDiagram has to capture w.SavedZoom itself, from vb::CInt(double(Shared.DisplayZoom)), before the guard sets the zoom to 1. If that order is reversed, SavedZoom records 1 and the student's step is lost. A test should check three things. Text in both diagrams prints at step 1. SavedZoom equals the rounded step the student had before drawing. Shared.DisplayZoom returns to that rounded value when the scope ends, also when a diagram leaves early. I still need to confirm that the guard rounds the kept value the same way the old struct did.